On the recharge and account-admin pages, ticked accounts are acted on by their displayed names, which have lost their blanks. So " client" and "client" get confused, and a recharge or disable can hit the wrong account. Each tick must reach the exact stored account.

Today tickedAccounts in the recharge dialog builds each ticked entry from m_model->cell(row, 0). That is the shown login name, already passed through withoutBlanks when the row was read. The procedures then strip blanks again before calling the database. An account stored as " client" therefore lists as "client" and recharges the real "client" instead. The fix is to use the row's account field, which the row builders now fill with the stored name (trailing blanks dropped), alongside the stored password in hidden. Comparing cell texts cannot tell the two names apart, so the row must carry the stored name.

showTickedAgentSubAccounts also reads column 0. A record row names its operator there and carries no account, so I fall back to cells.value(0) when account is empty. The admin dialog's bulk action needs the same treatment. A test should tick " client" by its password and check that only that account's balance and type change.